The masking check over free text only looks for a literal "://". The URL parser drops tabs, carriage returns and line feeds wherever they stand, so text like "http:/<tab>/u:p@h" reads as "http://u:p@h". The check never examines such an authority, and a password left unmasked there goes unreported. The check should read separators and authorities the way the parser does.

Today check_masked walks every literal "://" in the masked text. It takes the stretch up to the next "/", "?" or "#" and hands it, still starting with "://", to check_userinfo. Only a contiguous separator counts, so a tab, "\r" or "\n" between the colon and the slashes, or between the slashes, hides the authority from the check. Any such character inside the authority is also passed through raw, while the parser would have removed it. The masker itself is learning to find separators split this way, so this check has to agree with it or it proves nothing.

I add a small dropped() predicate for tab, CR and LF. Instead of searching for "://", I try every ":". After it I step over "/" and dropped characters until two slashes are counted, and skip that colon if fewer than two come. The authority then runs to the next "/", "?" or "#". I rebuild it as "://" plus its non-dropped characters, so check_userinfo still gets the shape it expects and sees what the parser would see. Edge cases: "http:///" yields an empty authority, and a colon followed by a single slash is skipped. A test should cover a tab or line break between the colon and the first slash, one between the two slashes, and one inside the user information, each with a password the masker must have hidden.